Today, only the message editor dialog enforces the rule that a user group not allowed to change contributions may not change the shared statement messages. Any other code that writes a message file goes around that check. The write itself should refuse such a group and leave the file as it was, because every user of the set prints these same messages.

At present the refusal lives in an anonymous-namespace helper, messageRefusal, inside the editor form's source. It asks the connection's AccessPolicy whether a post to ContribRecords would be refused. EditStatementMessage calls it and uses ForbidChanges to put the form into a read-only state. WriteStatementMessage takes only the folder, the message and the text, so it writes for any caller. I want the rule enforced where the file is replaced. I will move the check into the statement-messages unit, declared in the header next to the read and write functions. WriteStatementMessage will take a Connection and return the refusal before touching the file. I am keeping the check public rather than hiding it inside the write, because the editor still needs it up front to disable editing.

When no policy is installed, the check returns nothing, so the write goes ahead. The header needs a forward declaration of qel::db::Connection. TEditMessageForm has to hold a reference to the connection so that OKButtonClick can pass it on. EditStatementMessage and every test caller need updating. The tests can use a default Connection as an "anyone" connection. A test should pin down that a read-only group gets the refusal back from the write itself and that the old file bytes stay unchanged.